Text that arrives as supposed UTF-8 can hold stray, truncated, overlong or surrogate-encoding bytes. Today the library's conversions only reject such input outright, so callers cannot keep the readable parts of the text. I want a way to get a clean UTF-8 copy of a string in which each bad byte turns into U+FFFD and every valid character is kept as it is. A null input should give null back.

Right now str_w2a and str_a2w return null when they meet invalid UTF-8 or memory runs out. That protects output, but it throws away whole strings that are mostly fine. The decoder I need already exists in next_utf8, with utf8_length and put_utf8 for encoding, so the repair can be built on those. I am choosing to replace one bad byte at a time rather than a whole broken run. When next_utf8 fails, I step past just that byte and emit U+FFFD, and the bytes after it are read again as possible starts. This means a truncated E2 82 yields two replacements. An overlong C0 80 yields two, and ED A0 80 yields three. A valid sequence that follows a stray byte, such as FF C3 A9, still decodes.

To match how the other helpers allocate, I make two passes. The first measures the output size, then I allocate through tvx_str::alloc and the second pass writes. I also need a header declaration with a comment. The tests should pin down empty input, valid multibyte text passing through unchanged, a lone continuation byte, truncation at the end, an overlong sequence, an encoded surrogate, a bad lead byte before valid text, and null input.